Some LNAV route scenarios are planned at a speed that the aircraft cannot legally fly at 6,000 ft. At that altitude the speed is above VMO, so the crew in the scenario holds an airspeed the aircraft should not be held at. The test then measures overspeed behaviour and not the navigation it is meant to check. These routes should still be flown at the planned speed, but at a level where that speed stays under VMO. The planned speed stored in the flight plan should stay as given, and tests that compare the flown speed need a way to read the speed actually held.

Today the route fixture keeps a single `speed`. That value drives `startInFlight` at `kAltitude` (6000 ft), the thrust-lever `holdSpeed` in `fly`, and the `plannedSpeed` written to the plan. A fast row therefore starts and holds at 6000 ft above VMO. The direct-to, hold-exit and TCAS tests have the same problem with their own speeds. I want one shared answer to the question "where can the crew fly this speed". A `CrewLevel` from `support/CrewLevel.h` gives that answer: `crewLevel(altitude, knots)` returns an altitude and the knots to hold, and `crewSpeedLimit(altitude)` gives the cap.

The other approach the code invites is to clamp the speed to the limit at the flight's altitude, and the TCAS test does exactly that at its own altitude with `std::min`. That suits TCAS, because its altitude is the parameter under test. For LNAV it is wrong, because the route is meant to be flown at its speed. In these scenarios the speed matters for how the aircraft turns at the fixes, so the level should rise and the speed should stay. I keep `plannedSpeed` as the cast of the original argument, so the plan's ground speed entry is unchanged. Start-up and `fly` read `level.altitude` and `level.knots`. The default member becomes `CrewLevel{kAltitude, kSpeed}`, which assumes `kSpeed` already fits at 6000 ft. I still need to check that assumption.

I also add `flownSpeed()` so that callers that compare against the held speed stop reading the planned figure. I should look for any such callers and update them. I also need to check whether anything else still assumes `kAltitude`, for example a capture check or an altitude hold. A test should pin down three things: a slow row stays at 6000 ft and keeps its speed, a fast row climbs and holds below VMO, and the planned speed in the plan is unchanged.